The per-event loop in track_tally does stores that have no effect on the result, and this loop is hot when tallying large tracks. I want those redundant writes gone so tallying does less work, with the counts it produces staying exactly the same.

Two writes in the event loop look redundant. In the branch that records a waiting note, the code sets `all[i].partner = no_event` right before storing `status_case`. If `partner` already holds `no_event` when the event arrives, that store does nothing. That is probably the case, from wherever `all` is filled or its default initialiser, but I still need to check it. If nothing else guarantees it, dropping the store would leave stale partners behind, so that check decides whether this part is safe. In `next_tick`, `group_ends = false` runs on every tick change, even when it is already false.

For `next_tick` I move the reset inside a `group_ends` branch and nest the `i - group > 1` check under it. `count_group` still runs under exactly the same condition. The flag is false afterwards on both paths, and `group` and `group_time` are still updated unconditionally, so the behaviour is identical. A test should compare partner links and group counts on tracks with single-event ticks, multi-event groups, and events whose partner is never matched, before and after the edit.